In the wind-region picker (frmV10RegVento), pressing F1 does not open the help. Like every other key, it just closes the picker. F1 should open the program's help, as it does in the other windows, and leave the picker open so the user can still choose a region.

Today keyPressEvent in frmV10RegVento treats every key the same way. It maps evento->text() to a region with RegioneVentoDaTasto, sets Regione if the result is non-empty, and then calls accept(). So F1 only dismisses the dialog. The program is getting an F1 handler for every window, installed from main, but this picker grabs every key itself. That means the generic handler probably never gets a chance, or the picker is gone before help could open.

I'll check for F1 at the top of keyPressEvent using ui::TastoGuida. It opens help through ui::ApriGuida with App().PathHelp + App().FileHelp and an empty topic, then returns early so accept() never runs. Every other key still closes the picker as before. This needs the Ui.h and TastoGuida.h includes. A test should check two things: F1 opens one help page and leaves the dialog open, and a region key still sets Regione and closes it.